Importing a GTFS feed today only ever produces the trains of a single date, and --date is required. A timetable usually covers a whole season, so a user who wants the complete schedule has to pick one day and loses every train that does not run on it. I want an import to cover a range of dates, or by default the feed's whole period, where each train records the days it runs. The single-date import stays available through --date. The feed's agency time zone should also be carried along, so the dates mean something.

Right now FeedFilter carries only a `date`, and selectTrips returns the routes and trips that run on that one date. `servicesRunning` counts the services active on it, and nothing records which days a trip runs. readRoutes reads agency.txt only to choose agencies, so agency_timezone is never read. To support a period, the filter needs an optional `lastDate`, with `date` as the first day. When it is absent, behaviour stays exactly as it is now. A std::optional is a better fit than a second year_month_day with a sentinel value, and it keeps existing callers unchanged.

TripSelection has to return more. It needs `dayPatterns`, which holds the days each running service has, and each Trip points into it through its `days` index (-1 for a one-date import). It also needs the `timeZone`. Rather than reading agency.txt a second time, I'm adding an optional `timeZone` out-pointer to readRoutes that defaults to nullptr, so current callers don't change. The first agency's agency_timezone is kept only when it is a valid time zone name. Otherwise it stays "" and a warning is reported. A later agency with a different zone is also reported, and the first one is kept. Feed mirrors these new fields.

The period is capped at kMaxCalendarDays, so the selection code and its callers need not handle a range longer than that. Tests should cover several things: a one-date filter gives exactly today's trips with `days` at -1, and a period gathers trips that run on any of its dates and gives each the right day pattern. Two services with the same days probably share one pattern, which still needs checking. They should also check the time zone warnings for a missing zone, an invalid name, and agencies that disagree.